The process-running helpers (ProcessSpec, CapturedOutput, StartedChild, run_captured, start_with_piped_output) are moving out of the base layer and into the `common` namespace, with the header now included as `common/process.h`. The TLS test helper that drives `openssl` for certificates and `s_server` still uses the old unqualified names, so it no longer builds. It has to compile and behave exactly as before.

This helper builds a ProcessSpec for `openssl` with a cleared environment and PATH passed through. It calls run_captured to generate a self-signed EC certificate and key, and start_with_piped_output to launch `s_server` on 127.0.0.1 port 0. All of these names are written unqualified, which only worked because they sat in the enclosing namespace. Once the helpers live in `common`, those lookups fail. The other callers I am updating (the vz fixture runner, git_accepts, OmbRunner::run, run_git, the Homebrew lookup) qualify each use with `common::` instead of adding a using-declaration, and I will do the same here so the dependency stays visible at each call site.

The function bodies stay as they are. Only the return type of `openssl`, the local spec, and the two call sites gain the prefix. I still need to check this file's includes. If it, or a header it pulls in such as the TlsServer declaration, still names `base/process.h`, that has to become `common/process.h`, and any StartedChild member type (probably behind `child_`) needs the prefix too. There is no behaviour change to test. What proves the change is that the existing TLS tests compile and still get a working certificate and a listening server.